When nothing is ticked in the print dialog, pressing Print prints nothing, but the dialog still closes as accepted, so the user gets no feedback. Instead, the user should be told that nothing was selected and the dialog should stay open. Only a real print should accept it.

The test WhatIsTickedPrintsInOrder walks through cases of ticked checkboxes (iska, calc, nispah), clicks cmdPrint, and checks the printed jobs in order. It then expects the dialog's result to be QDialog::Accepted in every case, including the one where nothing is ticked and no job runs. So the test fixes the silent-close behaviour in place. The dialog code has to change so that with an empty selection it shows a message and does not accept. That part still needs a look.

I am keeping the case table as it is and making the result check depend on the case: the dialog is accepted exactly when the expected job list is non-empty. That covers both directions with one line, so I don't need a separate test. I am also commenting the empty case so it is clear why it differs. The test could also assert that a message was shown. If a message recorder is available here, as it is in other tests, that is probably worth adding.